In the drill windows (echo trainer, recognition, speed test), the settings group lets its spin boxes, combo boxes and check boxes stretch across the whole width on some styles. The settings look ragged and differ from platform to platform. They should stay at their natural size. Separately, the speed test decides whether a typed character belongs to the answer field by asking the application which widget has focus. It should decide from the control the key is actually being delivered to. That way the filtering of unplayable call characters cannot misfire when focus and the event's receiver disagree.

Each drill window builds its settings group with a QFormLayout. In the echo trainer that form holds the word source, table, group length and similar rows. I never set a field growth policy on it, so the layout uses the style's default. On several styles that default probably lets non-fixed fields grow to fill the column. The combo boxes then stretch wide while the spin boxes may not, and the same window looks different depending on the platform style. Setting FieldsStayAtSizeHint on the form in each drill window gives every field its natural size everywhere. It is one call per constructor and needs no per-widget size policies.

The second issue is in how keys reach the subclasses. DrillWindow's watchKeys installs the window as a filter on every control, and handleKey passes keys it doesn't consume to the virtual keyEvent. Today keyEvent only receives the event and the pressed flag. SpeedTestWindow therefore asks QApplication::focusWidget() whether the answer field is the one receiving the key. That is an indirect guess. The event filter already knows the watched object the key is headed for, and the focus widget is global state that need not match it. For example, a key can arrive at the window itself, or focus can be moving at that moment.

I will pass the receiving object through. handleKey gains a QObject* for the target, and so does the virtual keyEvent. The base declaration's comment says the target is the control that has the focus, or the window. SpeedTestWindow then compares that target against answerField. It keeps its other conditions: the event is a press, its text is a single printable character, and Control is not held. Only the focus lookup changes, so the QApplication include can go from that file. I considered storing the watched object in a member before dispatch. That would hide the same information in mutable state, and a parameter is clearer and cannot go stale.

Every override has to follow the new signature, or it silently stops overriding. EchoTrainerWindow only looks at the Control key to drive its keyer, and RecognitionWindow only measures the arrival time of a single-character press. Neither needs the target, so both take an unnamed QObject*. Other DrillWindow subclasses may exist and I still need to check each one. Marking the overrides override would make the compiler catch any I miss, and I should confirm they are marked. The eventFilter that calls handleKey must forward its watched object.

While touching these files I am rewrapping statements to one line length, joining some and splitting others that ran over it. This covers the mouse lambda on keyField, the initializer lists in enableSettings, the table-name conditional in wordSource, the attempt label, the difference table markup and the gaps line in sessionFinished. These edits are layout only and change no behaviour.

A test should pin down the speed test's filtering. A printable character with no Morse code, sent to answerField, is consumed. The same character sent to another watched control passes through untouched. This should hold whatever QApplication reports as the focus widget. A character held with Control should also reach the answer field. For the layouts, a check that each settings form reports FieldsStayAtSizeHint is enough. The echo trainer's Control handling and the recognition timing should behave exactly as before.